Calling resetfile on a filter stream today does nothing useful: a stream that is meant to be reusable, like a ReusableStreamDecode filter, cannot be rewound and read again. A reset should start such a filter over and discard any bytes already put back.

The file layer talks to the filter layer only through FilterHandler, using the FilterOp codes for close, flush, write and read. None of them means "start over", so a reset request on a filter record has no way to reach the filter's own state. The reset control in the stream table handles buffered devices by moving their position, but a filter has no such buffer to rewind. I'm adding a fifth operation code beside the others and noting in the handler comment that it restarts a reusable stream.

I prefer a distinct op over reusing close followed by a fresh open, because closing releases the slot. Reset should probably return 1 even when the codec cannot rewind, so plain filters just ignore it. The reset control also has to clear the pushed-back bytes for the record. Tests should read a reusable filter to its end, reset it, and get the same bytes again. A second test should check that resetting a filter that cannot rewind changes nothing.